A hand-edited configuration file can hold a text value with a control character in it, such as a lone CR, a tab or ESC. When it is loaded and sent to the device, it can turn into a second command line. Such values should be dropped when the file is read, and the user should be told which field was dropped.

Right now ValueReader::Text looks up the key and copies the raw string into the DtuFixedText field. It cuts at the capacity and leaves the field empty when the key is missing, and it does no check on the characters. So "evil\rAT&F" goes straight into MQTT/Server and later goes out over the wire as two lines. Stripping the control bytes would still send a value the user never meant. Refusing the whole file would be too harsh for one bad field. So I clear the field, as a missing key already does, and record "SECTION/key" in a left_out_ vector in reading order. LeftOut() exposes that vector.

The check uses the shared DtuHasControlCharacter, so this path and the page setters agree on what counts as a control character. DtuConfig::ReadFrom then has to return the list so LoadFromFile can post one message per entry. A test should load Server with a CR, Username with a tab and a clean Password. It should expect the first two empty, Password kept, and two messages in file order.